The test that reads a whole file at the smallest buffer, a slightly larger odd-sized buffer and a large one only ever sees clean input. The check on where reading stops at the first bad row runs only at the default buffer size. So nobody confirms that the reported line, the rows kept before it and the byte count stay right when a buffer boundary lands near the bad row. I want one test covering all of that at every buffer size, in both plain and compact form, with bytes counting only the whole good rows.

Today there are two separate tests. The first, ReadsEveryRowWhereverTheBufferBoundariesFall, builds 5000 rows from a sine curve. It reads them in plain and compact form at csv_reader_min_buffer, at csv_reader_min_buffer + 37 and at 1 << 20. It expects read_status::end, every row, bytes equal to the content size, and numbers-as-read only in compact form. The second, ReportsTheLineOfTheFirstBadRow, appends a row whose last field has five decimals, then a garbage line, to 3000 rows. It expects bad_row at line 3002 with row_fault::decimals at field 4 and 3000 rows kept, but it calls read_all without a buffer size. So the error path is never run where the buffer edge might split the bad row or the rows just before it.

Rather than add a buffer loop to the second test, I'll fold it into the first. The first already has the loop over form and buffer size, plus spot checks of decoded values every 997 rows. Adding the bad row and the garbage line to its content costs nothing and also checks those values on the failing path. I'll keep the good part in a separate string, `good`, so the byte expectation can be stated exactly. The failing run should report good.size(): the bytes of the whole good rows only, with nothing counted for the rejected row or the garbage after it. That is a stronger claim than before, and I'll add a short note to the assertion. The expected line becomes rows + 2, the same offset as 3002 for 3000 rows, probably because a header line comes first. The field stays 4 and the fault stays decimals. The bad row uses 0.500100 in place of 0.300000; only the fifth decimal in the last field matters.

The status checks move from ASSERT to EXPECT, since a wrong status should not hide the remaining facts. The row count stays an ASSERT because the spot checks index into rows. The garbage line has to remain: it shows that reading stops at the first bad row and does not report the later one. Once the merged test exists, the old standalone test can go.

The test should pin down five things for every form and buffer size: the failed status, the line number, the fault and field, exactly 5000 rows kept, and bytes equal to the good prefix.